The New button and File > New menu item are permanently disabled, so the editor cannot start a code plug from scratch. New should ask for the radio model and band, fill the current slot with a fresh, unnamed code plug, and let Save fall through to Save As. The title bar should show when the current slot has unsaved changes, and it should look the same after saving as after opening. Files given on the command line should be remembered so that a later start from another folder finds them again. Finally, a settings file that cannot be written should be reported once and should not stop the window from closing.

Right now both NewBitBtn and NewMenuItem are created disabled and do nothing. The window caption is set in four places with different formats: the constructor uses the base caption alone and refreshAll puts four spaces before the file name, but saveCommand and saveAsCommand use " .. " instead. None of them shows unsaved changes, and the caption is only refreshed by a full refresh or a save, so an edit leaves it unchanged. saveCommand returns silently when the slot has no file name. That was fine while no slot could be open without a file, but New changes that.

I'll move the caption into one updateCaption method. It puts Qt's "[*]" placeholder in the title and calls setWindowModified with m_store.hasUnsavedChanges for the current index. That is Qt's built-in way to mark a modified window, and it avoids building the marker text by hand. The constructor, refreshAll, save and save-as all call it. The HistoryHook callback already runs on every history change to update the Edit menu, so calling updateCaption there as well keeps the marker current after each edit, undo and redo. The tests that compare exact titles need to expect the "[*] " ending.

For New, the model and band come from a dialog. A modal dialog can't run in tests, so I'll put it behind a replaceable NewPlugChooser, which is askNewPlugChoice by default and returns an optional, where none means cancel. The command first calls finishEditing, then asks to discard unsaved changes with the same askDiscard the other commands use. It then puts makeNewCodePlug(band, model) into the current slot through setImage, clears the file name and calls refreshAll. Because the file name is empty, saveCommand now hands off to saveAsCommand instead of returning. Save As then sets the name, the slot tooltip and the caption. I still need to check that setImage leaves the store treating the new plug correctly for hasUnsavedChanges, so the user is warned before losing a fresh plug.

Command-line .rdt files are currently stored exactly as typed. A relative name is remembered in the settings and then fails to open when the program is started from another folder. I'll resolve each one against QDir::current() and clean the result. The commandLine_data rows need a column for names typed relative to the current folder, and their expected slot names become absolute.

In queryClose, a failed writeSettings currently returns false, so the window can't be closed at all while the settings file is unwritable. After each save, writeSettings runs again and can block the close a second time. I'll record the first result and let the close go ahead regardless. Because writeSettings itself reports the failure, I won't retry it after saving a slot once it has failed, so the message appears only once. If it succeeded, I'll still rewrite the settings after each save, as before.

Tests should check that the New button is enabled. With a stub chooser, they should check that New fills the current slot with an open plug that has no file name. A cancelled choice should leave the slot untouched, and Save on the new plug should open the Save As path. The old test that expected unwritable settings to keep the window open becomes one that expects exactly one message and a close.